A gaussian_feature_vector_state whose mean or sigma lists more numbers than its size is now refused outright. The surplus numbers were always left unread with a warning, and stored files may still contain them. Such states should load again, using the first size numbers and warning about the rest. Under strict reading they should still be refused.

Right now the schema rule for mean and sigma requires each vector's size to equal form.size exactly, so any trailing number fails the read. That is a regression. Surplus numbers used to be tolerated the same way other text after a value is, through a warning that becomes an error under strict reading. I'll relax the rule to "at least size numbers", keeping the mismatch check for too few numbers. Then I'll trim in the Form constructor with a static helper that copies the first size entries. The helper joins the rest with spaces and passes "text after the value of mean of <key> is ignored: \"...\"" to xml::warn_or_throw. That way strictness is handled by the shared mechanism rather than a second rule. When size is 0 or below, or there are no extra numbers, the helper returns the input unchanged, so the existing size-0 failure still applies.

The test should read a state with size 2 and mean "1 2 3". The lenient read should print a warning naming "3" and produce a state of size 2. With Strict in effect, the same read should fail with a message naming gaussian_feature_vector_state.